The xdll command-handler tests carry their own copies of helpers the test support should provide. The file defines a fallback LiveBlocks when allocations are not counted. The reread test writes a fixed-name file into the shared temp directory and removes it by hand with std::remove. It also keeps a separate test for a counted record the registry cannot give, which repeats most of the listing test. The aim is a file that uses the shared support: scratch directories that clean themselves up, a LiveBlocks that works in every build, and the skipped-record case checked inside the listing test.

Today the file carries a local LiveBlocks behind MUROX_COUNT_ALLOCATIONS. In the counting build it takes alloc_control::LiveBlocks. Otherwise it defines a function returning 0, with a comment that the sanitizer build checks for leaks at exit instead. The allocation-control header now provides that fallback itself as an inline returning 0. So the local copy goes, and a plain using of alloc_control::LiveBlocks does for both builds. Keeping the local one would not clash with the inline in the non-counting build, so the two changes need not land together.

The reread test builds its path as ::testing::TempDir() plus "xdll-reread.conf". It writes the file, runs the handler, and calls std::remove before the expectations. That is the only use of <cstdio>. The name is fixed, so a leftover from an interrupted run, or another run in the same directory, shares the file. If something throws before std::remove, the file stays. Other tests in the project are moving to testsupport::TScratchDir from "tests/support/Scratch.h", as the control-socket test does. I'll make a scratch dir inside the test and put "xdll.conf" under dir.Path(), so cleanup follows the object's lifetime. I drop the std::remove and the <cstdio> include. The assertion that named.m_fileName still equals path after the rereads is unchanged. It only needs path to live until the end of the test, and the scratch dir does.

The separate skip test sets one record "a" and one phantom. It expects the calls NumExtAgents, ExtAgentAt(0), NumExtAgents, ExtAgentAt(1), NumExtAgents. That is the same shape as the listing test plus one missing index. The listing test already builds records with indices from 0 and appends the per-record call pairs. It then ends with a single trailing NumExtAgents. Its loop suggests five records, since the appended call is ExtAgentAt(5), though I should check that count against the test before I commit. I'll set fake_registry::State().phantoms = 1 there. Then the tail becomes NumExtAgents, ExtAgentAt(5), NumExtAgents, and the pieces stay as they are, because the phantom writes nothing. The skip case is then checked among real records rather than alone. I'll fold its description into the listing test's comment: a counted record the registry cannot give is skipped.

The edge worth pinning down is that a phantom produces a call but no output, and the loop still ends on the count check. The expected list encodes exactly that. I should also confirm phantoms is reset between tests by the fixture, so setting it in one test does not leak into another. It probably is, since the removed test set it the same way.